The streaming allocation test checks that process_streaming allocates nothing, but it only ever runs plain hops. A real playback also seeks between hops and changes the strength as a threshold offset. Neither is checked for allocations, so a regression there would go unnoticed.

Right now the test arms test::ScopedAllocationCounter around each hop, calls p.process_streaming with a full or a short hop, and sums the counts. The parameters are queued with add_parameters before the counter is armed. Nothing that a playback does between hops runs while the counter is armed. So an allocation inside seek or set_threshold_offset would slip past. The include also needs to move to "support/allocation_counter.h", because the header now lives under support.

I want these calls to run inside the counted region, not in a separate test. That way they interleave with process_streaming the way playback does. I seek once at hop 30, to 6000, which keeps the schedule. I vary the threshold offset every hop. It is 0 when h is divisible by 3, otherwise 2.5 times h mod 4, so it sometimes stays at zero and sometimes changes. The test should pin that the total allocation count stays zero across all of this.